The program's dialogs are not fully Turkish. The main window's warning box shows an English "OK" button next to its Turkish caption. The file open and save box has its texts translated, but its size and date columns still show values in Qt's default locale format instead of Turkish conventions. Users should see Turkish buttons and Turkish-formatted file details throughout, so the program reads as one consistent Turkish application.

Right now QtDialogs::warning builds a critical box with NoButton and adds a custom button labelled "OK" with AcceptRole. That English string is fixed in our own code, so the Qt translation cannot reach it. If I pass QMessageBox::Ok instead, Qt supplies the button and the loaded qtbase_tr translation turns it into "Tamam". That requires the translation and the Turkish default locale to be set before any box appears, so runWindowed has to call WindowSetup::apply first. Setup problems go to stderr and do not stop the program. I also need to update the interface comment for warning, which still promises "OK". The plain box keeps its literal "OK" on purpose, and I am leaving it alone.

In chooseFile, the non-native QFileDialog already has its widths adjusted for the Turkish column titles. The size and date text, though, comes from the file system model. I plan to install a proxy model, FileListTexts, that rewrites those columns in the Turkish locale, and I will give it the dialog as parent so it is freed with the dialog. One risk is that the proxy changes behaviour such as selection, sorting or filtering, so I need to check these. Tests should check that the warning's only button reads "Tamam" and that a listed file shows its size and date in Turkish format.